On virtual machines the tests' timing watcher sometimes blames a test for holding the GUI thread for seconds when the host simply took the machine's processors away. The kernel reports that lost time as "steal", but the scheduler still counts the thread as running, so a busy host makes whatever test is running at that moment fail. The watcher should not count the GUI thread's share of that time. Separately, emitters in the test tree are misclassified when the build records absolute source paths instead of paths relative to the build folder. Both should be judged correctly.

Today `schedulerTimes` reads two numbers from the GUI thread's scheduler statistics: the time on a processor and the time runnable but waiting for one. The watcher counts the first as the program's own and forgives the second. On a virtual machine there is a third kind of time the scheduler cannot see. When the host takes a processor away, the guest thread still looks like it is running, so that time lands in `ran`. A host pause of a few seconds therefore looks like a test holding its thread. The guest kernel does record this time in the "steal" column of the aggregate "cpu" line in /proc/stat, which is the eighth value after the label, counted in clock ticks.

I want a small helper that opens /proc/stat and reads the start of the file into a fixed buffer. It checks that the text starts with "cpu ", parses eight integers with strtoll and keeps the last. It converts ticks to nanoseconds using `sysconf(_SC_CLK_TCK)` and divides by the number of online processors. The steal figure is the total across all processors, and the GUI thread can only have lost its share. An even split is an approximation, but it is the only fair one without per-thread data. I add this share to `waited`, not subtract it from `ran`. That keeps the meaning the watcher already forgives and leaves `ran` as the kernel reports it. The figure is cumulative since the machine booted, not since the thread started, so the absolute value is off. The callers probably work with differences between samples, and then the offset cancels. I still need to confirm that nothing uses the absolute `waited`. Every failure path returns 0: a missing file, a bad prefix, an unparsable field, or non-positive sysconf results. That leaves behaviour on bare metal and other systems exactly as before.

The edge cases are these. A kernel whose "cpu" line has fewer than eight fields makes strtoll stop advancing, and the helper returns 0. The first line easily fits in the buffer. `ticksPerSecond` and `processors` are cached in statics. Online processors could change while the tests run, but I accept that for tests.

The second issue is in `emitterInTheCopy`. It finds the tree-relative path of a source file by looking for "/../", which works when the build records "<build>/../tests/…". Without ccache's base folder the path is absolute, so nothing is stripped and the "tests/" check fails. I compute the tree's root once with `QDir::cleanPath` on `CHRONARK_TEST_DATA_DIR` plus "/../..", append a slash, and strip that prefix when the file starts with it. The "/../" form still takes precedence. This needs the QDir include. The header comment in the other file that explains what counts should also mention the steal share, so the documented rule matches the code.

Steal time is hard to pin down in a test, since it cannot be provoked on demand. What a test can check is that `schedulerTimes` still succeeds and that `waited` never decreases across two reads. For the paths, a test should check that an emitter in the test tree is reported as inside "tests/" whether the build recorded a relative or an absolute path.